When whatever reads the shell's stderr goes away, echoing the desktop backend's output or writing a backend diagnostic raises SIGPIPE, and that ends the whole program. A vanished stderr reader should only lose those lines, while the backend's output keeps being drained to the end.

Today write_backend_diagnostic sits in this file next to stop_desktop_backend. It writes the line plus a newline to STDERR_FILENO in a loop, retries on EINTR and gives up on any other error. That handles EPIPE, but only if the process is still alive to see it. With SIGPIPE at its default action, writing to a pipe whose reader is gone kills the process first. The echo flush in the reader file has the same loop and the same exposure. I don't want to ignore SIGPIPE for the whole process, because that changes behaviour the embedder may rely on. Instead I block it on the calling thread only for the duration of the write or of the echo loop, using a small guard in the reader file. The guard waits off any SIGPIPE that arrives meanwhile, unless one was already pending before, and then restores the old mask.

Because the guard and a shared write-everything helper belong with the readers, write_backend_diagnostic moves into that file too. This file no longer needs unistd.h or cerrno. The stdout and stderr readers also take the guard around their echo loops. A test should echo into a pipe whose read end is closed. It should check that both readers drain their input, that the ready endpoint is still stored, and that no SIGPIPE is left pending afterwards.